The CE branch of the registry update does nothing yet, so CE entity databases never get their official source lists written. It needs to work per year the way RR already does, and it needs tests on real entity databases. The RR test file carries its own helpers for running an update and reading back the tables, and CE would need the same ones; they should not exist twice. The synthetic test lists can also repeat only one code, and they cannot produce VINCODIGO group/code pairs. CE will need both, while the existing RR tests must keep passing unchanged.

Today the RR test fixture is a plain gtest fixture that owns everything it uses. It holds a `fixtures::Installation` built for 2024 and "RR", saves `CAMINHO_MODULO` and points the module path at the installation's SIOPS.EXE. `roda()` runs `ATUALIZA_FONTES` on a fresh `TVerificacoesCadastro`, checks that `Erros()` is empty and that `CDSAUX` is closed, and returns the recorded dialog texts. It also has helpers to set the year, install a list file under FONTES_OFICIAIS, build the "Lista oficial incompleta" message, read FONRO and FONINDUSO, count rows, and dump every registry table so two runs can be compared. None of this is specific to RR except the UF string passed to the installation.

CE is about to get a real `AtualizaCE`, with steps per year branch: 2019, 2022, 2023 and up to 2021. Its tests will need exactly these helpers. Copying the fixture into a CE test file would mean two sets of message-building and table-dumping code that must be kept in step by hand. I'll move the fixture body into a shared base fixture in its own header, built from the UF. `AtualizaFontesRR` then becomes a thin subclass that passes "RR" to it. A CE fixture can do the same. I prefer this to a typed or value-parameterised test: the RR tests assert RR-specific list names and counts, so the tests stay per state and only the plumbing is shared. The year 2024 and the module-path save and restore probably move into the base unchanged. I need to check that the base restores the path in its destructor, as the RR fixture does now.

The shared header also has to bring in what the RR file used to include directly: `ListasDeTeste.h`, the installation fixture, the dialog recorder, gtest and the Qt headers. The RR tests call `listas_de_teste::listaSintetica`, `instala`, `incompletas` and `roda` without qualification, so those names must remain reachable from the subclass, as protected members or through the header's includes.

The second need is in the synthetic list builder. `listaSintetica` takes one `repetido` string and emits a second line only for that code. The CE lists will probably want several duplicated codes, so the parameter becomes a string list, checked with `contains`. The CE manifest also has a VINCODIGO list whose bounds look like "410.131". The builder must then read codes with the dot stripped, pad them to six digits, insert the dot back after the third digit, and write the pair as separate group and code columns. For existing lists, with no dot in `menor`, the width and the numbers come out as before.

Because the parameter type changes, the one RR call that passes a repeated code, for RR_2022_FONCODIGO and "2124", has to pass a brace list instead of a single string. Its expected message, "FONTE_STN 2022 (3 de 237 linhas)", should not move. I still need to check the declaration in `ListasDeTeste.h` for a default argument, and look for other callers that pass a bare string, which would no longer match.

The tests should show that every RR case behaves as before: the same dialog texts, the same table contents and the same idempotence comparisons through `tudo()`. That is the evidence that the extraction changed nothing. For the builder, a test should check that a VINCODIGO synthetic list yields "group.code" entries split into two columns. It should also check that several codes in the repeat list each get their second line.